With few events, the error messages that list the pairs' order print nonsense. For n = 3 the text is "(1,2), (1,3), ..., (1,3), (2,3), ...", which repeats a pair and suggests more pairs exist. Small n should list every pair exactly, and the short pattern should stay for larger n.

The wrong-layout message in WrongLayout and the tolerance message in AddSmallestTolerance both build the same fixed template "(1,2), (1,3), ..., (1,n), (2,3), ...". That template assumes n is large. For n = 3 it prints (1,3) twice and trails "...". For n = 2 it would print "(1,2), (1,3), ..., (1,2), (2,3), ...", naming pairs that don't exist. Patching each call site with its own check would duplicate the logic. So I'll put one helper, PairOrderText, in the file-subsets module next to EventNumbers and call it from both places. Up to four events it lists all pairs, which is at most six. From five on it keeps the abbreviated form, which is correct once n ≥ 5.

The helper's own unit tests should pin down n = 2, 3 and 4 exactly, plus the abbreviated form at 7. The existing layout test for three events with the diagonal also needs its expected regex changed to "the 3 pairs (1,2), (1,3), (2,3) are asked, each once".